Two copies of the program pointed at the same warehouse file step on each other's document entry. The lines of a document being entered are kept in scratch tables inside the warehouse file. When one copy starts a new document, an issue or a request edit, it empties and refills lines that another copy is still working on. A receipt can then be saved with the lines of someone else's act. Only one program at a time should be able to enter a document against a given warehouse file. The second one should be refused with a clear message, and its partner's lines should be left alone.

Today the document window (TForm3) starts a document in StartNew, StartIssue or EditRequest, and the shared data module clears and fills the scratch tables. Nothing stops a second process that has the same file open from doing the same thing. TempStructureDocuments and its sibling live in the warehouse file itself, so they are shared by every process that opens it. The interface comment already calls them "scratch line tables of documents being entered", which assumes a single writer that nothing actually enforces.

I want an exclusive advisory lock that is held for as long as a document is being entered. A row or flag in the database would be left stuck when a process crashes. A flock on an fd is dropped by the kernel when the process dies. The lock has to be on a separate file next to the database, the path plus ".lock", and not on the database itself. Closing any descriptor of the database file would drop the locks SQLite holds on it for this process. The data module gets HoldScratchLines and ReleaseScratchLines. Holding is idempotent, and it returns true when no database is open or the lock file cannot be created, because a folder we cannot write to cannot host a second document either. ClearTempDocumentTables takes the lock itself and throws LinesBusy, so no caller can empty the tables without holding it.

In this window, a private BeginLines takes the lock and otherwise shows the LinesBusy message and refuses. StartNew and EditRequest call it before touching any state, and StartIssue calls it after reading the request's header but before setting the mode. The lock goes back in a DoHide override, since closing the document window is where the document ends. The catch paths in StartIssue and EditRequest also release it, because a failed load returns without ever showing the window. The other entry points need the same treatment: Button4Click in TForm4, and ImportOrderRequest when it creates a new request, though not when it imports into a window that already holds the lock. CloseDatabase and the destructor release it too.

A test should start a document in one instance and confirm that a second instance on the same file gets refused without its lines being cleared. It should also confirm that closing the first window, or killing that process, lets the second one proceed, and that a failed issue build does not leave the lock held.